Two gaps in how the log starts again once it grows too large. First, when the log has no ACL but its folder has a default ACL, the dated copy and the new log can pick up the folder's default entries. They then grant access that the old log never gave. Second, in a folder with the append-only attribute, a rotation can leave a staged new log behind for good, and another one each time. Both the copy and the new log should grant exactly what the old log did. In an append-only folder, the log should start again in place and leave no leftover file.

Today `takePermissions` gives the dated copy and the new log the old log's mode bits, its ACL, and its group as far as the runner may give it. When the old log has an ACL, the existing test shows both files keep it, with mode 0640. The case it does not check is an old log with no ACL in a folder that has a default ACL. Any file created there starts with the folder's default entries. Probably nothing strips them when there was no ACL to copy, so the copy and the new log can end up granting a named user rights the log never had.

The cleanest fix is in the shared permission code rather than in the log path alone. `takePermissions` is turning into a call to `takeOwnerAndAccess`, which the container rewrite also uses. If a missing access ACL on the old file means "remove whatever the new file inherited", both logs and replaced containers get the same rule. The same helper handles a group that cannot be given: the group bits go and the ACL does not follow. That is why `takeOwner` now reports whether the group was set. Patching only the log path would leave replaced containers open to the folder's default ACL. The companion test `AReplacedFileGrantsNoOneTheOldOneDidNot` pins that down.

The append-only folder is a separate problem. Such a folder lets files be created but gives up no name, so nothing can be renamed over or unlinked there. A rotation that writes a new log under a staging name and renames it into place would strand the staged file on every run. A `keepsNames` check on the folder lets the rotation tell this case apart and start the log again where it is instead. The dated `.gz` copy can still be created, because creating is allowed. The same reasoning makes `keptRefusal` refuse a new container in such a folder up front, since its temporary and lock file could never go away.

For the tests, I turn the existing ACL test into a small table of two cases. In the first, the log has its own ACL and the expected line stays "user::rw- user:1:r-- group::--- mask::r-- other::---". In the second, the log has no ACL, it is chmodded to 0640, and the folder gets a default ACL that lets uid 65534 read and write. For this case the log and the copy must show an empty access ACL, and both cases expect mode 0640. If the file system refuses either ACL, the test skips. That needs a `setDefaultAcl` helper next to `setAccessAcl`, writing the `system.posix_acl_default` attribute through the shared encoder.

The append-only test starts with an oversized log, sets the attribute, and skips if it cannot. It then runs INFO against a missing container, so the run only reads. It clears the attribute before asserting anything, so the scratch cleanup still works. It expects exit status 1.

After that run, the folder must hold exactly two names once sorted, which needs `<algorithm>`: `run.log` and one `run_…gz`. The log must also be shorter than 1100000 bytes, which shows it really did start again rather than being left alone. Listing every name, and not just the `.gz` file, is what catches a stray staged log.